The view tests for the text input repeat what the key and pointer tests already cover. Enter submitting then blurring, copy, cut and paste on plain and token fields, pressing above and below the line, drag and shift-press selection, and clicks on bullets all appear twice, and they are driven through direct method calls instead of what a user does. The view file should keep only what it alone covers: focus and blur, centred-line hit testing, the platform input handler, owner write-back and bindings. Its handler test should also check what the simulated input-method events cannot reach.

Right now this file calls `submit`, `copy`, `cut`, `paste`, `on_select_left`, `mouse_down`, `mouse_move` and `on_mouse_up` directly on the `TextInput` inside `scene.with`. The key tests drive the same field through `ui_test::Simulator` keystrokes, and the clipboard ones there are becoming a parameterised table. It covers plain and masked fields, an empty clipboard, CRLF normalisation, the painted bullets and the final Changed event. So `EnterGivesSubmittedThenBlurred`, `ClipboardThroughThePlatform` and `TokenFieldNeverWritesTheClipboard` only repeat, at a lower level, behaviour that is already checked the way a user meets it.

The mouse tests are in the same position. `PressAboveAndBelowTheLine`, `PressDragAndShiftPress` and `ClickOnABulletMapsToTheRealCharacter` describe pointer behaviour, and the file header will send readers to text_input_keys_test.cpp for keys, pointer and input methods. I still need to confirm that file really pins above and below the line, drag reversal, shift-press from the anchor and the bullet-to-byte mapping for the one-, two- and four-byte characters. If any of those are missing there, they move over before I delete them here. Without the shift-press test, `press_at` no longer needs its `shift` argument, so it goes back to taking only a point.

What stays here is `EveryLossOfFocusReportsBlurred`, `SetTextAndClearAreSilent`, `CentredLineHitTestsFromItsOrigin`, the handler installation test and the handler composition test, along with the owner write-back and binding tests. The centred-line case stays because it depends on the layout origin and not on a user gesture. I rewrite the header comment to list exactly these topics and to point at the keys file.

The composition test needs the most thought. Today, after marking "n" to get "anb" with marked range {1,2}, it calls `replace_and_mark_text_in_range` with no range and checks a selection of {2,2}. Then it commits, expects three events and checks only the last one. That middle step is an ordinary preedit update, and the simulated input-method events in the TextInputIme tests probably already reach it. The part only the real handler can do is accept an explicit range. So I drop the middle step, rename the test to `HandlerReplacesAGivenRangeAndReadsTextBack`, and say in a comment why it lives here.

After the commit of "你好" with no range, the test should pin down several things. The content is "a你好b" because the commit replaces the marked text. No marked range is left. The selection reported back in UTF-16 sits at {3,3}, after two BMP characters behind the "a". I could keep the old checks, but comparing the whole event list is stricter: it should be exactly two Changed events, "anb" and then "a你好b". A stray Changed from the marked update or a duplicate on commit would then fail the test, where checking only the count and the last event might miss a wrong middle event. The following `text_for_range({1,3})` read-back, with its adjusted range, stays as it is.

One edge case to keep in mind: every frame installs a new handler, so the test must keep asking the window for it through the `ime()` helper instead of holding on to one. The `Events` alias and the `kv` namespace alias stay in use. Nothing outside the test files should need to change. The only risk is losing coverage, and checking the keys file handles that.